Saving a pane can silently write a file that does not open to the same text. If every line end in a ciphertext is a lone LF, or every one is a lone CR, opening reads it as a Unix or Mac text file and turns each one into CR LF, and the ciphertext then no longer decrypts. A save should warn about this and write the file only if the user agrees. Also, when a save is refused, the message always says the file is too large, even when the real reason is something else. It should state the actual reason.

Today SchreibForm returns nothing if the line-end-unified text would be too large. Otherwise it tries the wished encoding and then the other one, and accepts the first whose bytes decode back to the text. That check compares against the decoded text only. Opening then runs the line-end rule, which turns lone LF or lone CR into CR LF when exactly one of them occurs and LiestSichAlsText agrees. A cipher that yields only lone '\n' or only lone '\r' therefore passes, gets written, and opens changed. Every refusal also collapses into one nullopt, so the caller in schreibeDatei can only show the single "wäre zu groß (über 64 MiB)" message.

I will split the line-end decision out of ZeilenendenVereinheitlichen as EinzelnesZeilenende, which returns the lone line end or nothing. ZeilenendenVereinheitlichen then becomes a thin wrapper around it, so the save path and the open path cannot drift apart. SchreibForm returns either a Dateiform or a Hindernis. The form records that line end, and the caller decides. I could refuse such texts outright, or write them with CR LF already applied. Either way would take the choice away from the user, and the second would also write something other than the pane holds. Asking OK/Cancel keeps the bytes exact and makes the consequence visible. The rule looks only at the text, so its verdict holds for whichever encoding is picked, and one check before the loop covers both.

For the size limits I no longer build the unified copy. Each lone line end grows by one byte, so the text size plus the count of that character is the size after opening. The plain text size is checked first as ZuGross, then that sum as ZeilenendenZuGross. If neither encoding survives the loop, the only remaining cause is UTF-8 being too large. UTF-8 holds every text, and the Windows-1252 bytes failed because they read as UTF-8, not because of size. That becomes Utf8ZuGross. The header comment about SchreibForm always finding an encoding needs rewording to match. The caller needs one message per reason plus the LF/CR question.

Tests should cover ciphertexts with only lone LF and with only lone CR (rotation 128, matrix, Caesar, Vigenère), in both encodings. Each should ask exactly once, naming (LF) or (CR). Cancelling must leave no file and the pane still marked changed. Agreeing must give a file that opens with CR LF. Mixed cases, meaning lone LF with lone CR, or either one with CR LF, must save without asking and open unchanged.